The shared-database tests check that a killed process does not hold session locks forever, but nothing covers a process killed partway through an uncommitted transaction that holds a row another process wants to write. We need a test showing that the other writer is held while the first is alive, then proceeds once the holder dies. The uncommitted row must not survive. The time it takes after the kill should be recorded for reference, not asserted.

The existing test kills a holder of the session lock and checks that a taker then reports "taken". That covers the program's own locking, but not the engine's row locks. When a process dies mid-transaction, the engine only finds the dead owner at its deadlock time-out. The program configures that to 1 s; the default is 10 s. So the wait after the kill depends on configuration and machine. I want to record it rather than assert a bound, so the test does not turn flaky. I'll use RecordProperty("after_kill_ms") and also print it with std::cout, which needs <iostream>.

The test uses a fresh folder and database under the Firebird test folder. It starts a "write" peer on a row and waits for "writing". It then starts a "try" peer on the same row and checks that it prints nothing within 1500 ms, which shows the live writer's lock really blocks it. Next it kills the writer, times from the kill, and reads the other peer's line with a generous 60 s limit. The test should pin down that the line starts with "try" and that its third word is "inserted", meaning the dead writer's row was never committed. The "write" and "try" modes of the peer program probably still need to exist or be added elsewhere; I should check that.